The entry-editor name tests are split across two separate tests, each building its own project. One checks the editor's character rules for directories and files, and the other checks duplicate detection. The character-rule test needs its own directory and file setup just to run its table of names.

I want them folded into one test that uses the same project for both concerns. The test should also confirm that a name the editor rejects leaves the entry's name untouched. This fits a wider effort to keep the test suite lean without losing what it pins down.

Today there are two tests under EntryEditorNames. FollowTheEditorsOwnCharacterRules builds a project with a directory DATA and a file FILE.BIN. It runs a table of names through Confirm against both entries. For each case it expects either EDITOR_OK with the entry renamed, or the message "Illegal name " with focus on EDITOR_FIELD_NAME. It ends with the empty-name message. DuplicatesAreLookedForInTheListedDirectoryAndPerKind builds a second project with DATA, OTHER, a SUB under DATA, and the files A.BIN and B.BIN. It then checks duplicates per kind and within the listed directory.

The second project already has what the first needs: a directory (other) and a file (a). So the character table can run there, and the separate setup goes away. I'm making this one test, FollowTheEditorsOwnRulesAndAreUniquePerKindInTheListedDirectory. The empty-name check moves up beside the duplicate checks, aimed at the file a.

The table goes at the end, after the block that sets project.currentDir = data. That order matters. By then the listed directory is DATA, so duplicate lookup runs against DATA's listing, not the root. I need to make sure no name in the table collides with what DATA holds. As far as I can tell that is only SUB, and no case is SUB. The accepted names also don't collide with each other in a way that matters. An accepted file name and an accepted directory name never clash, because uniqueness is per kind. Each rename also replaces the entry's own previous name, and an entry may take its own name.

I could have kept the two-branch form of the assertions, but I'd rather state the outcome symmetrically. The message is empty when the name is accepted and "Illegal name " when it isn't. The entry's Name() equals the tried name exactly when it is accepted. That second assertion is the stronger one. It pins that a rejected name writes nothing to the entry, which the old test never checked. It only looked at the message and focus on failure. I'm dropping the focus check. The broader ordering and no-write behaviour belongs to the EntryEditorChecks tests that follow, and the message already identifies which check fired.

Checking for an empty message on success assumes Confirm leaves the message empty when all checks pass. The test now pins that as part of the contract. The old test looked at code and the entry's name there, not the message. If that assumption is wrong the test will tell me, and I'd rather know.

There's one subtlety with "A.": the entry's name would only equal "A." if it was actually written. So the equality check cleanly separates accepted from rejected, even for names that look like prefixes of earlier ones. The test should still cover every row of the table for both kinds. It should keep the duplicate messages with their differing capitalisation for files and directories. It should keep the empty-name message exactly as it is, and the rule that a file may share a directory's name.